The command-line tool can only write MMANA (.maa) and EZNEC (.txt) models of a project, so checking a design means leaving the tool and running another program by hand. I want it also to write a NEC-2 deck that nec2c and xnec2c accept, and to run nec2c itself on a project. That run should print, for each frequency, the forward gain, front-to-back ratio, feed impedance and SWR, either as a table or as JSON. Then stored designs can be checked against their published figures without the window. The help and usage text has to describe all of this.

The verb table in this file drives both Usage and Help. Today it has projects and generate, and generate documents --target as mmana or eznec only. Help's introduction says the tool writes MMANA and EZNEC models. The generate parser now takes its target names from ModelTargets and accepts --taper and --ground, and CliVerbs.h declares SolveVerb and WiresVerb. This text must follow, or users never learn about the nec target or the new verbs.

For generate I extend the synopsis with nec, --taper corrected|exact and --ground free|perfect|real. Under --target I add a short note that nec means a NEC-2 deck for nec2c and xnec2c. I mark --taper and --ground as nec only, because ParseGenerate rejects them for other targets. The help should explain the defaults: corrected, where each element becomes one uniform wire that resonates like the tapered one, and free space. I add a solve entry. Its options are --project, --axis, --taper, --ground, --sweep START:STOP:STEP in MHz with F0 alone as the default, --z0 with a 50 ohm default, --json and --data-link. I also add a wires entry that lists each element's wire numbers in the MMANA model, which helps when choosing SOURCE_WIRE. The Help introduction gains NEC-2 (.nec) and the check through nec2c.

The continuation lines keep the existing indentation so the usage block stays aligned. I put the new verbs after generate because the table order sets the print order. One risk is that this text drifts from the target list, since the parser builds its error message from ModelTargets. A test should probably compare the --target names in the help with TargetNames(). It should also check that Help lists solve and wires. The new test file already exercises solve and wires against the published figures.